The table class has a pile of one-line forwarding members in its public interface. Me, PersonById, PlayerAtSeat, Persons, GetLocFromSeatNo, MyServerSeat, RequestExit, ExitGame, DecideExit, ExitCommand, InitCatalogues, Reconnect and SetChat each just hand off to the persons list, the seat map, the exit negotiation, the magic catalogues or Connect. The same operation can be reached two ways, and the header keeps growing. The forwarders should go, and callers, including the play-table tests, should go through the owning component directly. Behaviour must not change.

Today the table header exposes each of its components twice. There is an accessor for the component itself: TablePersons, Seats, Exit and Magic. There is also a set of thin wrappers. Me, PersonById, PlayerAtSeat and Persons pass through to m_persons. GetLocFromSeatNo and MyServerSeat build a CSeatMap through Seats() and call it. RequestExit, ExitGame, DecideExit and ExitCommand pass through to m_exit. InitCatalogues calls m_magic. Reconnect only calls Connect, and SetChat sets m_pChat. None of these adds any logic, so each one is a second name for something callers can already reach. The tests mix both styles: ExitsByForceAndWithoutAndLeavingTheSeat calls table->ExitGame and then table->Exit().LeaveSeat().

I want one path to each operation. I could instead make the wrappers canonical and hide the components, but the component accessors are already used inside the code. CTableExit reaches Seats().ServerSeatOf and TablePersons().IsMe, and other code still needs Exit().LeaveSeat. Going through the component keeps the table's surface small and makes it clear which object owns each piece of state. So I remove the wrappers and rewrite every caller.

The production callers fall into a few groups. CBilliardImp uses InitCatalogues, PlayerAtSeat, Me, GetLocFromSeatNo in LocOfWire, and Persons when it feeds the recorder. Persons becomes TablePersons().Pointers(), which gives the same vector of pointers in list order. CTableExit uses PersonById, Me and MyServerSeat. Other callers of Reconnect, SetChat and ExitCommand probably exist in the window or desk code, and I still need to search for them so the build stays clean.

One subtlety is that GetLocFromSeatNo and MyServerSeat used to build a fresh CSeatMap through Seats() on every call. Calling Seats().GetLocFromSeatNo keeps that behaviour exactly, because the map is still built from the current persons at each call. A call chain like TablePersons().Me()->id repeats the lookup, but it is the same pure read as the old Me()->id. In ASingleSeatTableHasNoOtherLoc, settings.m_nSeatNum is set to 0 on the table's settings before the second call. It still has to return Loc(0) without dividing by zero. Since the map is still built at each call, that check keeps working as long as Seats() reads the current settings.

The play-table tests must move to the new paths. GetLocFromSeatNo becomes t.Seats().GetLocFromSeatNo, PersonById becomes TablePersons().PersonById, and RequestExit, ExitGame and DecideExit go through Exit(). The assertions stay the same. In the two-seat loc and seat table, both seats map both ways. The one-seat table has no other loc. Exit requests go out at most twice, spaced by the 45000 timer interval on timer 212. Out of game the request gives Exit_Watch. ExitGame followed by LeaveSeat and then, out of game, ExitGame again sends Exit_Game, Leave_Seat and Exit_Watch, in that order. DecideExit's close results and dialogs stay the same. Removed watchers and referees leave no person behind, and head-picture ids are kept.

Since this is meant to be a pure refactor, the tests should prove the component routes give exactly what the wrappers gave, with no new expectations. The existing cases already cover the seat mapping, the exit negotiation and the person lookups, so I only retarget their calls. If anything compiles against a removed name that I missed, the build will flag it. That is the main risk, and it is easy to find.